Code 128 auto-encoding can take time that grows faster than the data's length when the data is long and keeps switching between digit runs and letters. The performance suite only times EAN-13, so a slowdown like this goes unnoticed. We want it to time Code 128 auto-encoding at several growing lengths, up to tens of thousands of characters, so that any encoding time that is worse than linear is visible and stays caught.

Auto-encoding picks a set for each position. Today it does this by walking forward and dropping the sets A, B and C that each character rules out, until one set is left or the data ends. In the worst case each walk can run far ahead, so the total work is probably quadratic in the length. The chooser is being rewritten so that, past the first position, it looks up the first later character outside A or outside B instead of walking to it. The benchmark file needs a case that shows the time now follows the length alone. I build the input by repeating "1234A5678b" to the requested length. The digit pairs keep switching into set C and back out, and each switch out has to choose a set for the rest of the data. I run it at 1000, 10000 and 60000 characters with Complexity(), so the library fits the growth. I also count processed items per character.

Some details matter. Auto-encoding rewrites Data, so I assign the input again in every iteration. The longest input is over the pattern's capacity. The pipeline now sets CodeOK to False in that case, but only after encoding, so I set CodeOK back to true each time to keep timing the encoder. After the loop I check that message is 0 and that Data starts with 0xD2. If either check fails, I skip with an error, so the benchmark never reports a run whose encoding refused the data. The file's header comment also gets a sentence about this case.